For a face with inward corners, like a U around a slot, the cross-boundary tangent ribbons along the face's sides swing round from one end of the edge to the other. They pass through zero instead of pointing into the face the whole way. The ribbons should point steadily into the surface face along the whole edge, so that generated tangents are usable on such shapes.

FanSignedNormal picks the face whose loop signs the normal at a vertex. Today it takes the face of the edge's first fin, A, and swaps to B whenever B has fewer fins, with a tie broken by the lower index in the manifold's face list. At a U's outer corners the exterior outline face can have fewer sides than the U itself. In the test case the outline has 6 and the U has 8. The outline loop runs the opposite way to the surface, so the sign flips at that end but not at the slot's corner. The ribbon then turns round between the ends.

The fix is to check IsExterior first. When exactly one of A and B is exterior, I take the other. Only when both are exterior or both are not do I fall back to the fin count and the index tie-break. A null A still selects B, and a null chosen face still returns Normal unchanged. The test should build that U with an exterior outline and run along the top of the left arm. It should check that the U-side ribbon equals {0,-1,0} at 0, 0.5 and 1, for both the linear and non-linear modes.